The bar meter repaints a few rows on every tick, but each paint rebuilds and re-strokes the well's rounded outlines and the inner-shadow rings. Stroking costs more than filling those rows, so the meter is needlessly expensive. It should look identical while painting far less work per tick.

Today innerShadow takes bounds, a corner radius and a strength, and works out the clipping rounded rectangle, its three ring strokes and the bottom line on every call. The meter calls it each paint when not raised, and paintWell also goes through fillRoundedRectangle and drawRoundedRectangle, which build and stroke paths again. On a partial repaint of a few rows, that path work costs more than the fill. I want innerShadow's geometry split out: a function that builds the clip path, the three ring paths and the bottom line, stroked for a given pixel scale, plus an innerShadow overload that only fills prebuilt shapes. The existing overload stays for callers that do not repaint often.

Stroking depends on the pixel scale, so the shapes must be built for the scale of the context that will paint them. A cached set goes stale if the bounds, the scale or the style flags change. BarMeter will keep its well shapes, with the inner shadow included, and rebuild them only when bar, pixelScale, raised or softWell differ. The original overload should probably build its shapes through the new function, so the two cannot drift apart. A test should check that the cached overload paints the same pixels as the plain one at scales 1 and 2, and that a change of scale rebuilds the shapes.